When the Analyze volume layer cannot open or write a header (.hdr) file, its messages print the raw path string. Most other file messages in the program are moving to one common display form for paths. These header messages should name the file in that same form, so users see every path written the same way.

In open_header and write_header I build headerName by stripping the Analyze extension and adding ".hdr". I then keep hn = headerName.c_str() only for the messages printed further down. In write_header the ".hdr" step sits inside a condition, so there headerName can also be the name as given. Either way, hn is the unformatted path. Elsewhere, the matrix, log, settings, case-volume and atlas messages are switching to ShownPath, so these two would be left over.

The smallest fix is to leave every message alone and change only what hn points to. I will store ShownPath(headerName) in a named local string and take c_str() from that. It has to be a named local, not a temporary, or hn would dangle by the time the messages print. I compute it after both branches, so write_header covers each case. OpenImageFile and the writing code still get headerName, so file access does not change, and the file needs the numerics/TextFunctions.h include. A test should make header open and write fail on a path whose shown form differs from the raw string, and check that the message contains the shown form.